The AVX2 row path in Mapping::RowVectors, which does bilinear resampling, performs badly on some processors. It reads four neighbouring pixels per output lane with hardware gather instructions. Some CPUs deliberately slow gather down as a mitigation, and on those the vector path can lose most of its advantage. The output must stay exactly the same, pixel for pixel. What is wanted is a way of reading those pixels that stays fast on the affected processors and is not slower elsewhere, so that the vectorized resampler is worth using on all AVX2 hardware.

For each group of 8 output pixels, RowVectors works out an offset vector `at`. It is 3*i minus j*stride, where i is the integer x coordinate and j is the integer y coordinate. The function then issues four `_mm256_i32gather_epi32` calls with scale 1. They read from `top`, `top + 2`, `top - stride` and `top - stride + 2`, each reinterpreted as `const int *`. Each gather lane brings in 4 bytes. The right-hand neighbours are shifted down by 8 bits so that their pixel lines up in the low three bytes, and Channel then pulls out the bytes at shifts 0, 8 and 16. So the loop relies on 32 unaligned 4-byte loads per iteration, all run through the gather unit.

The trouble is that gather is microcoded, and on processors that harden it as a mitigation it becomes much slower than plain loads. Eight scalar loads packed into a vector cost about the same on every core. I want a small helper that takes a byte base pointer and an array of eight offsets. It reads each 4-byte word with `std::memcpy`, which avoids the alignment and aliasing questions that a raw `int*` dereference would raise. It then builds the two 128-bit halves with `_mm_setr_epi32` and joins them with `_mm256_set_m128i`, keeping the lane order the gather had. I store `at` once into an aligned `int[8]` with `_mm256_store_si256` and share it across all four fetches, so the extraction cost is paid only once. Because of this, the base pointers become plain `const uint8_t *` instead of reinterpreted int pointers.

I could pick gather or scalar loads at run time based on the CPU, but that adds dispatch logic and two paths to keep in sync. Scalar loads are competitive even where gather is not slowed down, so a single path is simpler. I could also pull lanes out with `_mm256_extract_epi32`, but one store followed by indexed reads is cheaper and clearer.

The bytes read must be the same as before. Each fetch still reads 4 bytes starting at base plus offset, so the memory touched is identical, including the extra fourth byte past the pixel and the one-byte overlap with the right neighbour. Whatever bounds handling keeps those reads inside the buffer, probably the `Near` mask and the scalar tail, still applies unchanged. Negative offsets, which come from the `-j*stride` term, work as before because the offsets are signed ints added to a byte pointer. `<cstring>` needs to be included if it isn't already.

A test should compare RowVectors output against the scalar resampling path across several scales and offsets. It should include rows at the image edges and strides that are not multiples of four, so that unaligned reads and edge positions are covered. The outputs should match byte for byte.